The 合计 (receipt total) column on the fee query screen is still worked out and written into the grid cell by cell while the listing runs. The stored columns, by contrast, come from a shared copy of the rows and are formatted only when drawn. The total should be shown the same way, from the row alone. Behaviour must not change when a receipt's amounts overflow the currency range: the 溢出 message appears, earlier rows stay, and the failing row keeps only its stored fields.

Today `displaygrid` treats every column without a valid `storedPosition` as written: for each row it calls `cell(rs)` and puts the text in the grid. `receiptTotal` takes a `Recordset`, adds columns 3 to 8 with `Currency::checkedAdd` and throws `DbError("溢出")` on overflow. That throw is what ends the listing. The catch path then writes the earlier stored cells of the failing row and keeps the rows already done. Making the total lazy would lose that, because an overflow would only surface when the cell is drawn. So I keep two functions per column. `derived` makes the text from a `Row` when drawing. `check` runs on each row as it is listed and throws where the text cannot be made. A `QueryColumn::computed` factory builds this, with `cell` wrapping `derived` over the current row. `receiptTotal` moves to `Row` and returns a `Currency`, so both lambdas can use it.

In the loop, a derived column only gets `check` called, and `GridRowSource` carries the `derived` functions. In the catch, the row's cells before the failing column are written whenever the source shows them (`shows(c)`), not only for stored ones. A derived column placed before a failing one should count too. The total is the last column, so in the failing row it stays empty.

The test should pin down several things: the 溢出 prompt appears; row 1's total is "3"; row 2 keeps its id, building number and payer 乙 but has an empty total; and row 3 is blank.